Dialogs built from resource templates open in the wrong place and without a useful focus. A new dialog is not placed over the window the user is working in, and no control has the keyboard focus, so the user has to click into the first field before typing. A dialog should open centred over the front window: a document window if one is in front, otherwise the task window. It should stay on the screen even when that window is mostly off it. It should also open with the focus in the first enabled control a user types into or chooses from. If the dialog's handler sets a focus itself while the dialog is being created, that focus should stay where the handler put it.

Today a template dialog is built by FromTemplate, which lays out the window and its controls. As far as I can tell, nothing afterwards picks a position relative to another window or hands the focus to a control. The dialog probably lands wherever its outer rectangle starts out, and the focus stays on whatever had it before. A user opening the Log In dialog, or the dialog listing document kinds, has to click before typing. The GTK session tests now want the window to be transient for the task window, with the dialog type hint, centred within a tolerance, and with the focus on the user field. The program test wants the focus on control 3 there.

I will position the dialog in the toolkit core rather than leave it to GTK's transient-for placement. The core keeps the geometry that xvt_vobj_get_outer_rect reports, so the backend-free tests and the GTK raster can only agree if the core decides. To do this I need each window's client origin in screen terms, found by summing the outer offsets up the parent chain. Then I centre the dialog's outer rectangle on the owner's client area. Centring on the screen or keeping the template's coordinates would both be simpler, but neither follows the window the user is looking at. The owner is the front document window when there is one, otherwise the task window. A window never centres over itself, and a missing owner leaves the dialog where it is. After centring I clamp the position so the dialog stays on the screen. A document window moved to negative left coordinates must not drag the dialog's top-left corner below zero.

For the focus, I walk the controls in template order and skip anything that is not typed into or chosen from: push buttons and static text get no focus. Disabled controls are skipped too, so a disabled edit field before a list lets the list take the focus. A dialog of buttons only gives the focus to none of its controls. The handler's E_CREATE runs during creation, so I set the default focus only if the focus has not already moved to one of this dialog's controls. Otherwise I would undo a handler that deliberately focuses field 4.

That default focus changes one existing test. TypingEditsTheSelectionAndNotifiesEachKey opens a dialog whose name field now has the focus from the start. The typing there previously happened against a known starting state. So the test first moves the focus to the task window and then clears the probe's events. That way the checks that follow still count only the notifications caused by the typing.

The new toolkit test needs a small helper that registers a 200 by 100 dialog-unit template, and another that reads a window's outer rectangle. Three table cases cover the focus rules: an edit field after the buttons, a list behind a disabled edit, and buttons only, where the focus must not sit on a child of the dialog. One further case checks that the E_CREATE handler's choice survives.

For placement, the test pins the centre of the dialog's outer rectangle to the centre of the task client rectangle, within one pixel. With a document window created at top 400, left 500, bottom 700, right 900 in front, the centre must be near 700 horizontally and 550 vertically. After that window moves to 0, -300, 40, -100, mostly off the screen, the dialog's outer left and top must both be 0.